Opening a damaged score whose objects sit far off, near the limits of a 32-bit int, can break the edit view. The view's scroll size is worked out as the wider of content and paper plus 100, and as whole pages times paper height plus 50. That sum can overflow. The page-background lines and the score drawing then act on nonsense sizes. The view should stay usable for such files: its scroll extent and background painting should be bounded and correct instead of wrapping around.

Right now ScrollSize computes the size in plain int. It takes the larger of ExtentWidth and PaperWidth plus 100. For the height it rounds ExtentHeight up to whole pages, then multiplies by PaperHeight and adds 50. When a damaged score's extent sits near INT_MAX, the addition and the multiplication overflow. Render then uses that size to draw the paper's right edge and one line per page break. It walks y from PaperHeight up to total.height(), so it loops over the whole nominal height even though the window shows only a small part. After that it builds a clip Rect and calls DrawScore through a QtDeviceContext.

Other code paths already deal with the same far-off coordinates. The image export now does its page math in 64 bits and checks limits. The PDF path caps the page count. Beam attachment saturates its coordinates. I want the view to follow the same rule: work in 64 bits, then clamp. Rather than patching the arithmetic inline here, I'll move the size calculation into a shared helper, ScoreViewSize. I'll also move the background-plus-score painting into PaintScoreView, which takes the visible rectangle in score units. Both go in platform/score_image, and the view includes that header. ScrollSize keeps its meaning, so a comment states it. Render still computes left and top from the scroll position and zoom, then passes a QRect of the window's size divided by zoom, plus one. That way only the page lines crossing the visible area get drawn.

Tests should pin down a few things. A normal score gives the same size as before. A score with extents near INT32_MAX gives a positive, bounded size with no overflow. A PaperHeight of zero or less is still treated as 1. Painting with such a score finishes quickly and draws page breaks only inside the clip.